Imported weights do not follow the grids' rule. A container's maximum weight or a pallet's weight typed into a grid is kept in whole kilograms, but the same weight read from a CSV or XML data file keeps its decimals. The planner then holds values that nobody could type. Imports should round a weight with decimals to a whole kilogram, halves going to the even kilogram, the way a typed one is treated. Also, "0.500" in a data file must read as one half. A lone zero before a point cannot be a thousands group.

The row writer's number tests currently use MG02_WEIGHT as their decimal column. They expect "1.2345" to be stored as 1.2345 and "1.234.567,25" as 1234567.25. That shows an imported pallet weight keeps its fractional part today. The grids and the container dialog keep weights in whole kilograms, so the same quantity ends up with different precision depending on how it entered the database. The rule I want is that the import path stores weight columns the same way: MG01_MAXWEIGHT for containers (tipo 0) and MG02_WEIGHT for pallets (tipo 1). It should round half to even, so 26500,5 becomes 26500 and 26501,5 becomes 26502.

Weight is about to round, so the existing cases that check decimal parsing can no longer sit on MG02_WEIGHT. I'll move them to MG02_VALORE, which stays a true decimal column. They still check thousands grouping, a decimal comma after grouping, negatives, and a point that groups nothing. I'll add "0.500" there too. A point before three digits would normally group thousands, but a lone zero cannot start a grouped number, so it has to read 0.5. I still need to look at how the parser treats that leading zero today.

The rounding belongs after the number is parsed and before it is stored. That way grouping and decimal-comma handling stay shared, and only the stored precision depends on the column. "1.234,6" parses to 1234.6 and becomes 1235. "12.4" has a point before a single digit, so it is a decimal point, and it becomes 12. The container dialog and the pallet grid should give the same answers for these texts. Their own tests can check that. Whether they share one helper with the import code is something I still need to look at.

The new test should build a writer for each table and pass key and weight columns. It should cover both CSV and XML sources, so neither format skips the rounding. It should assert that the row is Added and that the stored value equals the rounded figure exactly as a QVariant. The cases are: an even half, an odd half, a grouped weight with decimals, and a lone-point weight. Each needs its own key so rows don't collide. I'll keep the refused-values check on the VALORE cases, so that moving them does not lose coverage.